The header comment for Z_KernelColorResolution covers only the target depths and the two palette flags. Callers can't tell from it what happens when neither flag is given, when dithering is used, what `dst` inherits and when it is written, or which error codes come back. It should document the full behaviour so callers can rely on it without reading the implementation.

Today the comment says the function produces 24 bpp from any depth, or 8 bpp onto a given palette (ZK_COLORRES_PALETTE, 1..256 entries) or an optimised one (ZK_COLORRES_OPTIMIZED). It also says an 8 bpp source keeps its palette unless a flag asks otherwise. It leaves out several things a caller needs. It doesn't say what an 8 bpp result looks like with neither flag: a 1-bit source keeps its two colours, deep gray lands on a gray ramp, and colour gets an optimised palette. It doesn't say that Floyd-Steinberg diffusion is the default, switched off by ZK_COLORRES_NO_DITHER, and skipped when the optimised palette already holds every colour. It doesn't say that palette flags are ignored at 24 bpp, or that `dst` inherits the source's size, perspective, resolution and memory family and is written only on success. And it omits the errors: ZK_ERROR_BITS_PER_PIXEL for a bpp other than 8 or 24, and ZK_ERROR_BAD_PARAMETER for unknown flags, both palette flags together, or a bad palette count.

I'm writing this as a comment rather than splitting it into separate docs because the header is where callers look. The tests being added alongside should pin down these promises: an unchanged source, dst keeping perspective and resolution, exact colours under the optimised palette for images with at most 256 colours, and the documented error cases.